The road's fuzz harness no longer matches how the plug-in records, and it misses a class of failures. When a host call without samples releases a key, the note now ends at the call's place and keeps its true length. A waiting capture woken by such a release starts where that note was struck. The harness models neither, so it would report false mismatches. It also never checks that a state the plug-in saves can be loaded again. The model should follow the road's behaviour exactly, and every saved state should be required to load back.

Today the harness tracks the road's note pairing with one flag per key in `sounding`. A note-on sets the flag and a note-off clears it, and a flush only asks whether any flag is set. That is enough to decide whether a flush closes notes. It cannot say which earlier note-on a release ends, or when that note was struck. When the model wakes from waiting, it starts the capture at the offset of the block's first channel message. That is wrong when the first message is a release whose note-on came in an earlier block. The recorder now keeps the whole note from where it was struck, so the capture really starts back there, before the block.

So I replace the flags with a deque per key in `held`, holding the sample times of waiting note-ons, oldest first. The times are absolute, taken from `d.elapsed` before the block plus each event's offset. A release ends the oldest note-on struck at or before its own time, not simply the front of the deque. The events of a call with no samples can carry offsets past its end, so they can lie after note-ons of the following call. Matching the front blindly would let such a release end a note struck after it. While I walk the events I also take the earliest channel element. For a release that matches, I place it at its note-on's time relative to the block start, which may be negative. System messages at 0xF0 and above are skipped. Waking then clears the model at minus that position, falling back to the first event's offset when there are no channel messages. A flush empties every deque.

Because the first element can now lie before the block, the argument to `Model::clear` can be positive and larger than the loop length. The old code kept any non-negative value as it was, so a value beyond L would leave the position off the circle. I wrap anything above L so that it comes round the way an advance would bring it. L itself must stay L, not become 0, so I wrap `at - 1` and add one. Negative values still wrap as before.

At the state load step the harness reloads what `saveToJSONString` produces and never checks the result. The state document now leaves out releases without their note when they lie inside a note of their key. It does this because the reader ends the earliest open note of a key at every note-off, so such a release would end that note early, and if the note ends past the circle the whole document fails to load. The harness should catch any such failure, so I load through `StateDocument::Load` into `controller.dataModel` and require it to succeed with `fuzzsupport::check`. I then drain the message thread as before. The header include and the `<deque>` and `<optional>` includes come with this.

The note check behind `CheckForgottenNoteOffs` stays off. Its comment should give the real remaining reason: a state load or a clear resets the pairing while a key is held. A whole note whose note-on was forgotten can then end a later waiting note-on of its key, which gets stored as ending past the record position. I won't claim that is fixed. I'll also update the file's opening comment to describe waking at a note struck before the block, and the load-back guarantee.

For tests, the driver-level case that matters is a note struck in one block and released in a zero-sample call. The note should keep its length and end at the next block's start. The document tests should cover a release inside a note, at a note's start, inside a note that wraps past the circle, and releases on other keys, channels or ports. The fuzzer itself then exercises waking on such a release and the load-back check.